On a sound server nobody has used yet, the game's start-up sound comes late. An idle PulseAudio null sink plays up to two seconds ahead of the moment that is heard, and keeps that lead when the game's stream joins. So the first sound waits a second or more before anyone hears it. The PulseAudio test accepts this: it only checks that the click is not later than the sink's lead plus the usual allowance. The start-up sound should come as promptly as any later sound, and the test should require that and fail when it does not.

Today the start-up check makes the output, waits for the game's stream, and then reads the sink's latency. It then allows the click to be heard as late as that latency plus `promptMs`. That tolerance writes the delay into the test, so it has to go: the click must be heard within `promptMs` of being asked, as the other checks already require. The sink code is changing alongside so that, as the stream is woken, the server takes back most of what the idle sink ran ahead. This test is what has to prove the change works.

Reading the lead after the stream joins no longer tells me anything, because the take-back alters it. I want the lead measured before the game starts. There is a trap in when I start the game. The recorder's first frames come as the idle sink plays its next two seconds, and the monitor hands over the first few hundred milliseconds of them at once, before they are played. If the server takes those frames back as the game joins, the recorder never gets them again, nor whatever the sink plays in their place. A click laid there would simply go unheard. So I wait until the sink's latency is between 1 and 1.5 seconds. By then it has played past those handed-ahead frames, yet it is still far enough ahead that the test exercises the case I care about. The wait gives up after 6000 ms, which is two of the sink's rounds, and the test fails if the sink never gets that far ahead. `startOutput` does the same wait so that the other checks start from the same state.

Settling needs more as well. A latency below 20000 µs says the sink is near what the stream asks for, but after a server restart the game joins whenever its retry comes. Sound the sink plays after the take-back reaches the recorder only once the sink has played past what was handed ahead. So after the latency drops, I also wait up to 3000 ms for the recorder to receive more than a tenth of a second of frames that came in after that moment. That needs a count of frames per piece, kept in `Piece` and summed from the newest piece backwards while pieces came in at or after the given time.

The stop check has a related problem. `lastSoundAfter` reckons when frame 0 played from every piece that came in from a second before the stop onward. Pieces the monitor handed over ahead of their playing came in too early, and would probably put that origin too early, making the last sound look played sooner than it was. I would rather have the caller name the moment to reckon from. The stop check passes the time the click was asked, when the recorder is already hearing the sink as it plays.

With the delay gone, I tighten `firstSoundAfter` in the start-up check from 6000 to 4000 ms. The header comment's timing changes to say each check takes one to four seconds, most of it waiting for the recorder to hear the idle sink as it plays. The check gets a new name saying the start-up sound on an idle sink comes when asked, and its log line reports how far ahead the sink was when the game started.

What the test pins down is this: on a sink first seen more than a second ahead, the click is heard within `promptMs` of the request. The stop check, reckoned from the request, still catches sound written ahead that a stop fails to cut.